The field-painting code, along with the document, state and mode-action code around it, is named in German, while its comments are already in English. Anyone who does not read German has trouble following how the big, small and row fields get their colours, value rows and text-view colours. The names in this painting code, and the names of what it calls in the shared state, document and mode types, should read in English. What the window shows must not change: every mode, fixed half, display lock and web-safe case should paint exactly as it does now.

Right now the field display reacts to the document's `geaendert` signal. It repaints only the taking-part fields when `Aenderung::hellDunkel` or `Aenderung::gemischt` is set without `Aenderung::ganz`. It routes each colour through `alsFarbe(anzeigeFarbe(...))`. It then fills panels, value rows and the rich edits, choosing upper or lower targets by `linksBearbeitet()` and normal or fixed targets by `s.fixiert`. `modeShowsValueRow` decides which small field writes its R/G/B/hex row per `Modus`. `gemalt()` re-enables saving and calls `websicherVergessen()` under the display-lock and half conditions. The logic is sound. The problem is only that names like `kleineFlaeche`, `panelFaerben`, `eingabeStattArgumenten` and `Feld::rechts` make it hard to read for anyone without German.

I want a straight, consistent rename rather than aliases or wrapper declarations. Keeping both vocabularies alive through typedefs or forwarding functions would double what a reader has to learn. So `Feld` becomes a `Field` enum with `right`, `left`, `centre` and `big`, and its header is renamed to match. `Modus` becomes `HarmonyMode` with `twoColour`, `threeColour`, `fourColour`, `fanning` and `colourRows`. `Aenderung`/`Aenderungen` become `Change`/`Changes`, and the signal becomes `modified`. The private helpers get English verbs, for example `paintSmallField`, `paintPanel`, `writeValues`, `leftEdited`, `inRowsMode` and `painted`. The host accessors, the state accessors and the document method for forgetting web-safe colours are renamed in step.

The renames reach well past this file, so the header, the document, the state, the mode actions and the action identifiers all have to move together. The mode-actions file maps each mode to its action and wires the combo box. The document's step-kind table and announce path use the change flags. Whatever defines `displayColour`, `isRowMode`, `paintRows`, `paintHarmony` and the free value-writing function also needs updating. I still need to check every other caller of these names, because any one missed breaks the build.

There is one subtle spot. The member `writeValues` calls a free function of the same name, and the member hides it. The call therefore has to stay qualified as `::writeValues`, and the free function must be renamed alongside the member, or the member would end up calling itself.

Some names deliberately stay as they are for now. The `PaintTarget` overrides (`GrosseFlaeche`, `KleineFlaecheA/B/C/N`) belong to an interface declared elsewhere. The widget names such as `Panel8` and `SGrUnR` come from the form. State fields such as `fixiert`, `fixLinksAktiv`, `nurWebsicher` and `anzeigeSperre` are also left, and so is the `farben` call. Renaming those is a separate step, and mixing them in would widen this one too far. I also need to check for shadowing. In `paintSmallField` the `Field field` parameter sits next to the struct member `f.field`, and in `KleineFlaecheN` the local index is also called `field`. Both are unambiguous in their scopes, but I will reread them.

Since behaviour must not change, tests should pin down what is observable. In two-colour mode only the right small field writes its value row, and in three-colour mode the centre does not. While `anzeigeSperre` is set, panels and values stay untouched, but the rich edits' text colour still follows. Fixed left and fixed right halves paint their own panels and rows. Repainting one fixed half does not forget web-safe colours that belong to the other half. A `lightDark` or `mixedColour` change without `whole` repaints only the taking-part fields. First of all, the whole project must compile with no leftover German names among the ones renamed.